During training self-play, the search always collects root priors, even on cheap moves and when the policy target does not use them. Priors should be gathered only for full searches whose target is completed-Q, so other moves skip work nobody uses.

Right now play_training passes &priors to search on every move. On cheap moves (not full), where sims drop to plan.cheap_sims and exploration_fraction is zero, the priors are never read, because an empty policy is emplaced. The same holds on full moves when plan.target is not PolicyTarget::completed_q, since decision.shares is pushed instead. The only reader is completed_q_target, and only for a full, completed-Q move whose root is not a leaf. Capturing priors in the other cases is wasted effort, and it probably also affects what search does internally. I'd still need to check how search treats a null priors pointer.

I'll compute a single improve flag (full and completed_q), pass nullptr to search when it is false, and reuse the flag in the target branch so the two conditions can't drift. The !root.is_leaf() guard stays. A test should check that cheap moves and visit-share targets record the same policies as before, and that completed-Q full moves still get completed_q_target.